The study output gives peak potentials (Epc, Epa) in volts to four decimals. ΔEp beside them is in millivolts, and so is the Peaks table. Everywhere else the peaks window's separation header reads "dEp", where the study table uses "ΔEp". I want potentials in millivolts to one decimal and the ΔEp label used everywhere, so the tables read the same and compare directly.

At present StudyTableText labels its columns "Epc / V" and "Epa / V" and writes each peak potential with Fixed(p->potential, 4). PeakTableText already uses "Epa / mV" and "Epc / mV" but names the separation "dEp". I will make the study's potential lambda scale by 1000 and print one decimal, rename both headers to mV, and change "dEp" to "ΔEp" in the peaks header. The peaks window note text that mentions "E1/2, dEp and |ipa/ipc|" probably needs the same rename; I still need to check where that note is built. Whatever writes the peaks table out may also have to carry the non-ASCII character cleanly, which needs a look.

Tests that compare header strings and values have to follow: the study table rows (0.3710 becomes 371.0) and the peaks window header and note. The simulate test that checks a fine step against a coarse one reads columns 2 and 3 of the study output, which now hold Epc and Epa in mV, so its tolerance moves from 0.001 to 1.0. That is the same one-millivolt bound as before, and the comment should say mV.